Several source files have lines that run well past the width the rest of the project keeps to. The worst are in the fast number parsing code: the bit-trick digit checks, the SSE lane arithmetic and the six-decimal shortcut. Those lines are hard to read in a normal editor or a side-by-side review, and the layout differs from file to file. I want these files brought to one consistent width and style, without changing what any of the code does. This parsing code is performance-sensitive and was tuned with care, so its behaviour and results must stay exactly as they are.

The parsing code packs a lot into single expressions. NonDigitBits tests eight bytes at once with masks like 0xF0F0F0F0F0F0F0F0ULL and 0x0606060606060606ULL. EightDigitValue folds digits pairwise with multiply-and-shift steps. MillionthsOfLanes builds pairs from a _mm_packs_epi32 of two _mm_madd_epi16 calls, each with an eight-element _mm_set_epi16 constant, as one initializer. Lines like these run to roughly 100 to 130 characters. The shorter lines already in the file seem to stay within about 100 columns, so 100 is probably the limit to aim for.

The problem is readability, not correctness. When the lines are that long, reviewers have to scroll sideways exactly where the details matter most: which lane gets weight 10 and which gets 1, or the 0, 1 pair in the high half that skips the point's lane. The same thing happens in the other files I am reformatting in this pass: the line batch filler, the line splitter, the text record layout and the Win32 form window. Doing them together keeps one style across the project.

I will let the formatter do the breaking rather than split lines by hand. Hand breaks drift, and a tool can rerun the same rules later. I am also not going to restructure the code, even though it invites that. I could pull the magic masks into named constants, or give names to the intermediate madd results in MillionthsOfLanes. But that changes code the comments describe step by step, and it mixes a real edit into a whitespace pass. The breaks fall at argument boundaries and at the outer operator. For example, MillionthsValue's arguments move onto their own line, and the two madd operands of pairs each get a line. Every expression keeps its exact tokens and order.

There are a few spots to watch. In LenientStrToFloat, the if statement with an init statement will have its return value moved to the next line with no braces. That is still one statement under the if, so control flow stays the same, but I want to check that by eye. Also, the formatter must not touch the comments, which explain the SWAR and saturation tricks, or the byte table kLanesFrom. In the form window file the style rules put short case labels on one line. That includes the WM_CLOSE case, which runs two statements on one line, the second being its return. It looks unusual, but it is only layout.

Nothing else needs to change along with this. No interface moves, no constant changes, and no call site is affected. The wider style configuration probably needs a look so that the formatter produces these results every time. Rerunning it over the touched files should leave them unchanged.

For testing, the thing to lock down is that nothing changed. The existing parsing tests should pass unchanged. Those include the six-decimal fast path with a leading minus or plus sign and without one, texts of length 8 through 15 going through the buffered SSE path, and inputs that fail the digit or point checks and fall back to the general LenientStrToFloat. It is also worth comparing the parsed values against the general path over a spread of inputs. Since only whitespace moves, the build should produce the same behaviour. A second formatter run that changes nothing confirms the layout is stable.